When config.ini in the settings place is a link, it is read at start, and only at exit does the user learn that the settings could not be saved. The session's settings are then lost. In addition, the program folder's settings get copied into the user's folder even when the login is later refused. The link should be refused at start, and the user told then that the session's settings will not be kept. No error should follow at exit, and nothing of the user's should be written before login succeeds.

Today the config place is worked out in configPlaceFor. That function also copies the program folder's settings into the user's file straight away, before startUp knows whether the login succeeds. A linked config.ini is read like a normal file, and the refusal only comes from saveConfig in closeEvent. So the user gets an error at the very end, after setting things up for the whole session. I want configPlaceFor to detect the link with lstat. It should then clear the path and the defaults path and put the reason, plus a note that this session's settings are not kept, into problem, which produces the message at start. The copy moves into a separate step that runs after takeUserLevel succeeds. That way, a refused login leaves the user's folder untouched.

In this file, startUp calls the new adopt step with configPlace_ just after the login level is taken. closeEvent skips saveConfig when configPath() is empty, because the user was already told at start. loadConfigFile has to return plain defaults when there is neither a path nor a defaults path. Tests should check several things. A linked file gives exactly one message at start, with a warning caption, the path, the word for link, and the "not saved" note. The linked file's window size is not applied, and nothing is shown at exit. The link and its target stay unchanged. A refused login copies no settings into the user's folder.